The simulator's CurrentEvents class names its methods in lowerCamelCase: setSensor, setPower, sensorReply, powerReply. Other simulator classes are being renamed to UpperCamelCase method names, so this class now stands out. Bring its public methods in line with that convention so call sites read consistently across the simulator. Behaviour must not change; this is a naming cleanup only.

CurrentEvents keeps a sensors_ buffer and a power_ buffer behind mutex_. setSensor writes one entry of kEntry bytes at offset kEntry times (sensor - 1) using PutList. setPower clears power_ and refills it. sensorReply and powerReply copy the buffers out as QByteArray under the lock. Nothing about this logic is wrong. The need is purely naming. The neighbouring code is moving to leading capitals at the same moment: UnitModel::State and Update, CommandAnswer::StatusOnly and Data, UnitSimulator::SetHandler, LogMemory::Pointers, Pointer and ReadHalfPage, LiveUnit's helpers, and trailing underscores on test fixture members. These four methods would be the odd ones out if left alone.

I rename the four definitions and the matching declarations in the header. I keep the signatures, the extraHeader default of 0, and the bodies exactly as they are, including the 0xC0 mask in SetSensor. The log command handlers switch to SensorReply and PowerReply. LiveUnit probably calls SetSensor and SetPower somewhere in code I haven't read yet, and tests may call them too. I still need to grep the project for every remaining lowerCamelCase call. I'm renaming rather than keeping forwarding aliases, so any missed caller fails at compile time and doesn't drift quietly. No new test is needed. The existing tests should still pass, and a clean build confirms that nothing still uses the old names.